The command-line renderer is about to handle a batch of files (an album) on several threads at once. Each thread loads, opens, configures, restarts and closes its own instance of the effect. Hosts normally do all of that on one thread, and the plug-in keeps process-wide state that depends on this, such as graphics set-up shared between instances. Running those steps at the same time from several threads risks crashes or corrupted shared state. Plug-in lifecycle work must happen one thread at a time. Audio processing should still run in parallel so batches gain speed.

Today the effect wrapper is written for a single thread. `Effect::load` makes a library and a checking instance. `instantiate` either reuses the spare instance or calls `create()`. The `EffectInstance` constructor dispatches `effOpen`, sample rate and block size. `restart` toggles `effMainsChanged`. The destructor calls `effMainsChanged` off and `close()`. `Effect`'s destructor is defaulted, so the spare plug-in is freed wherever the last owner happens to drop it. None of this is coordinated. Once a batch runs one render per thread, two threads can be inside these calls together. A plug-in that shares graphics set-up between instances through static state could then see overlapping open/close sequences it never expects from a real host.

I want a single process-wide lock that every lifecycle entry point takes: `load`, the choice between spare and `create()` in `instantiate`, the `EffectInstance` constructor, `restart`, and both destructors. `process` stays unlocked, because audio is the part that should scale. I'll keep the lock in a function-local static so it is built on first use. That avoids static-initialisation-order questions and keeps it private to this file. A per-`Effect` mutex would not help. The shared state lives in the plug-in library and spans every `Effect` that loads the same module, so the lock has to cover the whole process.

The lock must be recursive. Inside `load`, when a check fails, the checking instance is closed while `load` still holds the lock, probably by destroying a `HostedPlugin` or an `EffectInstance`. That destruction takes the lock again on the same thread, and a plain mutex would deadlock there. In `instantiate` I hold the lock only while taking or creating the plug-in. The `EffectInstance` constructor then takes it on its own, so the two locked sections sit next to each other rather than one inside the other. I also have to reset `plugin_` explicitly inside the locked part of `~EffectInstance`. Otherwise the `HostedPlugin` would be destroyed after the guard is released, as members are destroyed after the destructor body, and its teardown would run unlocked. `Effect`'s destructor likewise resets `spare_` under the lock instead of staying defaulted. `library_` is destroyed after the guard, but the comment in `load` says libraries are deliberately never unmapped, so that is probably harmless. I should still confirm what `PluginLibrary`'s destructor does.

Other pieces are moving with this: the batch progress aggregator, temporary-file slots per concurrent render, and reading umask once. Those are handled elsewhere. Here I only need to confirm that nothing in `create()` or `close()` blocks waiting on another thread that also wants the lock.

A test should load one effect from several threads at once. Each thread instantiates, restarts and destroys instances repeatedly, with a stub plug-in that records whether two lifecycle calls ever overlap. The test asserts that they never do, and that `process` calls do overlap. It should also cover a load that fails, to show the recursive re-entry does not deadlock.